On page one, Tab stops on each option separately, and after the tax entity it lands on the SSN and EIN options before the SSN-or-EIN number box. Each option group should be a single Tab stop, with the arrow keys moving and selecting within it. The number box should come straight after the tax entity, so typing there enters the number and is never lost on an option.

Right now kFields lists SSN and EIN right after TaxEntity, with SSNEIN after them. The Tab walk on page one therefore goes TaxEntity, SSN, EIN, SSNEIN. Widgets are probably created in table order, and creation order is the Tab order. Once the options of a ring (same group, same parent) share one Tab stop, SSN and EIN collapse to whichever is selected, or SSN as the first. That stop would still sit between the tax entity and the number. A user who tabs on from the tax entity and starts typing would hit an option instead of the field.

The least invasive fix is to move the SSNEIN entry above SSN and EIN in the table and leave its label and placement values as they are. Reordering at focus time would fight the rule that creation order is Tab order, which the ring code relies on. The new order is TaxEntity, SSNEIN, then one stop for the SSN/EIN ring. pageOneInReadingOrder should pin that down, along with a single stop for IRSCash/IRSAcc. A test should also confirm that Right on the SSN option selects EIN and clears SSN.